Brimvale's diagnostics are scattered today. Some messages are written straight to stderr with a hand-made "brimvale:" prefix, and others go through ad-hoc Qt logging categories. We want every message to go through one consistent logging setup, so users see uniform output and verbosity can be controlled per area.

The store file currently declares its own logging category, lcStoreFile, named "brimvale.store", directly in the .cpp file. Its moveDamagedFileAside warning uses that category. Elsewhere, the history persistence code and the app class print to stderr with fprintf and their own "brimvale:" prefix, which bypasses Qt logging entirely. I'm moving to a small set of shared categories declared in per-layer headers. This file takes lcPlatform from a Logging header. A message handler is installed first thing in main, so the prefix and formatting live in one place instead of being copied at each call site. Keeping a private category per file would work, but it leaves the names uncoordinated, so I drop it here.

The local Q_LOGGING_CATEGORY line has to go. Otherwise lcStoreFile is left defined and unused. Whatever declares and defines lcPlatform probably still needs a look to confirm it exists and is linked into this target. A test should check that the damaged-file warning is emitted under the platform category, still includes both paths, and still comes out when a store file is moved aside.